The ebook command builds each book as one MIDlet suite, however large the text is. The phone will not install a suite above its size limit, which is 64,000 bytes by default and can be set per profile as Settings/MaxJarBytes. A long novel therefore gives a jar that the phone refuses. Such a book should be split into volumes, each a suite of its own that fits the limit. With -o the volumes should be written as BOOK-01.jar, BOOK-02.jar and so on. With --upload all of them should go to the phone together, under names that sort in reading order. The e-book page should behave the same way, and the help text and the command's output should report how many volumes there are.

Today RunEbook makes a CBookArchive from the book name and the local time and calls Build(units). It copies the region into one string, writes that string to `out` if one was given, and uploads it once under BookUploadName over the folder-browsing OBEX target. The output reports characters, archive.PageCount() and archive.Size(). Nothing here knows about the phone's per-suite limit, so a large text gives one jar the phone will not take. The only size failure handled is TooLarge, the 4,000 KB ceiling, and its message stays as it is.

I want the splitting done in one place that the command and the e-book page both call. That place is a BuildBookVolumes function taking the name, the time, the units and ConfiguredMaxJarBytes(). It returns a result with the same ArchiveResult values, a list of volumes each holding its bytes, and the total pages and total bytes. The alternative is to loop over CBookArchive in the command itself, cutting the text at guessed sizes. That would repeat the paging logic, and it would drift from the page's BuildArchive, which needs the same behaviour. Keeping the ArchiveResult switch unchanged means the NoRegion and TooLarge messages stay where they are.

Naming also belongs in one helper, VolumeUploadNames(base, count). It must give back the base name alone for one volume, so -o book.jar and an ordinary single-jar upload behave exactly as before, and -01, -02 ... for several. In the command, `files` is empty when -o is absent, so no writing happens. Otherwise every file is written, and the command stops on the first failed write. The upload opens OBEX once and puts each volume in turn, stopping as soon as one put fails. CloseObex is called afterwards if the link is still connected.

The report has to grow without breaking anyone who reads the JSON. I keep "file" and "uploadedAs" as the first name, or null, and add a "volumes" count and "files" and "uploadedAll" arrays. "bytes" becomes the total across volumes and "pages" the total page count. The text line gains "N volume(s)", with the plural only when the count is not one. For several files it shows "first ... last" rather than a long list. The help text gains a paragraph explaining the limit and the BOOK-01.jar naming.

Elsewhere, CBookPage::BuildArchive switches to BuildBookVolumes and stores m_volumeCount. It clears m_volumeCount on TooLarge, and ChooseBook resets it too. The statistics table gets a "分卷" row. UploadArchive becomes UploadVolumes, which names each volume, shows "第 i/n 卷" in the progress dialog when there is more than one volume, and gives up after the first failed put. It warns only if the failure was not a cancel.

A test should lower MaxJarBytes to 16000 and feed text that deflate cannot shrink much, so the book really splits. It should check that the page reports more than one volume and that the "分卷" row matches. It should also check that the phone holds exactly that many files, named 240309142537-01.jar onward in order and byte-identical to what BuildBookVolumes produces for the same input. Each file must be at most 16000 bytes, and no warning box may appear. The existing byte-for-byte test for a single archive should keep passing unchanged, which confirms that one-volume books keep their old name.